When another program keys or unkeys the radio through the new rig-server support, the panel stays silent. It does not say "tx on" or "tx off", and it does not prepare or restore the SWR announcement the way the T key does. The panel's transmit state should follow the radio no matter who keyed it, so that speech and SWR handling match the keyboard exactly. The radio must still get only one transmit command.

Today transmitKey does everything inline. When txState is 0 it speaks "tx on", sets txState to swrAnnounce + 10, clears swrAnnounce, sets txSettleTicks to 2 and clears tunerEngaged, then sends the Transmit switch. Otherwise it moves txState - 10 back into swrAnnounce, zeroes txState, sends the switch off and speaks "tx off". When a rig-server client asks for PTT, its own command already goes to the radio, probably through sendTextAsNamed. If that path called transmitKey, the radio would get a second CAT command. If it copied the state bookkeeping instead, the copy would drift from the key's version.

So I am splitting the two branches into transmitterOn and transmitterOff and making them public. Each takes a send flag, and only the CAT write depends on it. transmitKey keeps its toggle and calls them with true, so keyboard behaviour stays the same, including the send-before-speech order on release. The rig-answer code can call them with false. A test should check that with send false no port write happens, yet txState, swrAnnounce, txSettleTicks and the spoken words match the keyed path. It should also check that an on/off round trip restores swrAnnounce.